Our diagnostics don't fit the tools people read them with. Faults print as "error 16: …", which editor problem matchers that expect "LEVEL: message [code]" don't parse. Only warnings carry a bracketed option. The quoted row gets a single caret even when the whole field is wrong. When we already know the fix (the "did you mean" keyword), nothing machine-readable offers it. I'd like every diagnostic to end with a stable code (E16, W-unknown-keyword) and the field underlined. Certain fixes should be printed as clang-style parseable fix-it lines, with the same code, range and fixes in the JSON output.

Today `printDiagnostic` writes the level name and then branches. A warning gets ": message [-Wname]", with "-Werror,-W" when it was promoted. A fault gets " N: message", then its detail and the position/cell bracket. So a fault reads "error 16: …", and the code sits between the level and the colon, where a matcher looking for "error:" fails. `printRow` asks `quoteRow` for the quoted text and one caret offset, then prints spaces (tabs kept) and a lone '^'. The place carries only a line and a start column, so the field's extent is lost before printing. That is the cause of the missing underline.

I'll make the line read level, colon, message for every diagnostic. The fault's detail and position/cell bracket stay where they are, and so does the "(found after the first fault)" note. The code goes in the last brackets. For warnings that is the existing -W/-Werror option. For faults it is `d.code` if set, otherwise `errorCode(d.number)`. Compilers put the warning option in that slot, so matchers already treat the last bracket as the code. The JSON gains a "code" field by the same rule, with `warningCode` for warnings, and keeps "number"/"warning" so current readers still work.

For the range, `SourcePlace` gets an `endColumn`, one past the last byte, half-open as clang's fix-its are. It stays 0 for a place not made from a field. The field reader has to fill it: `beginField` sets it equal to the column, and `readText` and `readNumber` move it to the field's end. For text that end comes after trailing blanks are trimmed. In `place` I take the max of `endColumn` and `column`, so a point becomes an empty range, which is what an insertion fix-it needs. I could compute the underline in `printRow` from the raw row. But `quoteRow` is where escaped control bytes widen the text and long rows get cut, so the end offset has to be mapped there, next to the caret.

In `quoteRow` the end is clamped to the row like `at`. When the loop reaches that byte, I record the current text length as `underlineEnd`. If the end lies at or past `to`, the underline runs to the text's end, stopping before the trailing "..." cut marker. I also guard `at < from` to keep the caret at 0, and force `underlineEnd` to be at least `caret`. `printRow` then adds '~' after the '^' for any width beyond one byte. The default `endColumn = 0` on `quoteRow` keeps existing callers unchanged.

Fix-its are a list on `Diagnostic`, and the "did you mean" paths in the keyword and section watchers attach one, with the field's place and the suggested word. `printFixIt` prints clang's `fix-it:"FILE":{L:C-L:E}:"TEXT"`. Both strings are escaped as clang does: backslash and quote escaped, bytes outside printable ASCII as octal. A fix-it with no file or line is skipped, since a tool can't apply it. The JSON gets a "fixIts" array holding each fix's place plus "replacement", and every place in the JSON gets an "endColumn". The header comment and the README tables need updating: both tables gain a Code column.

Tests should pin a few things in `quoteRow`. A plain range gives the caret and underline end at the expected offsets. An escaped control byte before the field still underlines exactly the field. On a cut row, the underline stops before the trailing cut marker. I'd also want tests on the printed line format with its trailing code, a fix-it line with escaping, and the JSON's code, endColumn and fixIts.